Export Plus runs that write many outputs into the same folder currently sync that folder once for every file. On slow or network drives this is a lot of redundant work. Such runs should sync each folder once, after the last output is written and before the run reports anything.

Separately, replacing an existing file on a drive that cannot hold permission bits, such as FAT or some network and desktop mounts, fails outright. It should succeed, and the new file should take whatever mode the drive gives its files.

FileReplacement::Commit syncs the temporary file, closes it, renames it over the target and then always calls SyncFolderOf on the target. The database-table writer does the same after its own write. An Export Plus run loops over many outputs, so a folder holding dozens of them gets dozens of syncs. I want a batch object that callers can pass in. I'll forward-declare FolderSyncs in this header and add a folderSyncs pointer to Options, with a matching member. When the pointer is set, Commit hands the target to the batch instead of syncing. When it is null, the behaviour stays as it is today. Making it opt-in keeps other callers unaffected. The export writers, their wrappers and frmExportPlus also have to take the batch and pass it through. The window has to run the batch's sync before it reports the outputs as done.

The constructor calls fchmod when keepMode applies to an existing file or when exactMode is set, and any failure becomes Step::Write. On file systems without modes that failure is ENOSYS, ENOTSUP/EOPNOTSUPP or EPERM. I'll tolerate only those errors, and only when the mode is being kept. An exactMode request still fails, and so does any other errno. The Options comment needs to say this.

Tests should check that a replacement made with a batch does not sync the folder at commit time but does record the folder. A null batch should still sync immediately. An fchmod EPERM on a kept mode should let the replacement succeed, while the same error under exactMode should fail it.